After a load finishes, the read button's caption is restored through a one-off cached helper, while every other message in the same routine is converted inline. I want the caption written the same simple way, so the routine reads consistently and loses an unneeded indirection.

Right now the anonymous namespace holds `readButtonCaption()`. It keeps a function-local static string built from `gbk("读取百度云数据库")`. `loadFileList()` calls it once, after closing the cursor, to reset the caption on `controls::kReadButton`. The error message box just below builds its text and title with direct `gbk(...)` calls. The caching buys almost nothing, since the conversion runs once per load. It also splits this one string away from the others in the same function. So I'll pass the `gbk` literal straight to `setCaption` and delete the helper.

The other option is to route the message box strings through cached helpers too, but that adds more indirection, not less. Before I delete the helper, I still need to search the file for any other caller, for example where the caption is set while loading starts; any such caller needs the same inline literal. A test should check that after `loadFileList()` returns, whether `stepFailed` is set or not, the read button caption equals the GBK form of that exact text.